Pasting HTML into the editor loses most of its structure. Quotes come in as plain paragraphs, with no depth and no author. <pre> blocks and inline <code>, <tt>, <kbd> and <samp> come in as ordinary text. Links lose their targets. Ordered lists become paragraphs with the number typed in as text. Forum posts are a common source, such as phpBB posts with "<cite>NAME wrote:</cite>" and Discourse quote asides. For these the reader should keep nested quotes and their authors, code blocks, inline code, links and real numbered lists. Large lists must still load in linear time.

The HTML path today runs the markup through chunkBulletLists and then lets Qt's reader build a document, which mapDocument walks. It keeps bold, italic, the exact title colour, headings as bold lines, and bullets for unordered lists. For an ordered item it writes list->itemText plus a space as text. Every style it passes has code false and an empty link. Nothing about blockquote, pre or code survives. Only bullet lists are chunked, because Qt 6.4 cannot start a list at a number.

The root cause is that once Qt has parsed the HTML, I cannot reliably recover where a quote, a <pre> or a <code> opened and closed, especially when they nest. I could try block indents or formats, but those probably merge or lose nesting. Writing my own HTML parser would be far more work. So I mark the HTML before Qt sees it. I insert noncharacters U+FDD2 to U+FDD7 as open and close marks for quotes, pre and code, which Qt carries into the text in place. I strip any of them from the input first, so they can never be real text. mapDocument then reads them as a stack: quote depth (capped at 32) with an author per level, a pre count that sets the paragraph's code flag, and a code count for inline style. The link comes from anchorHref.

Authors have to be found in the raw HTML, so the pre-pass collects them in the order quotes open. A <cite> near the start of a blockquote, possibly inside up to four <div> or <p> wrappers, counts if its text contains " wrote:". The author is the text before that. The cite is cut out along with a following <br>, and the search gives up past 4096 characters. For Discourse, an <aside> whose class contains "quote" supplies data-username. Its title div, with nested divs counted by depth, is dropped. Attribute text goes through htmlText, which strips tags and decodes references with a NoResourceDocument, so nothing can load.

Since the builder now gets ListKind::Numbered instead of a typed number, ordered lists probably no longer depend on Qt's numbering. That means they can be chunked too: I close with the list's own tag name and reopen with the tag as written. The tag scanner becomes a general tagAt that handles names up to 16 ASCII alphanumerics.

There are several edge cases. A stray closing </pre> or </code> with nothing open is ignored. The quote-close mark goes before the trailing whitespace, because Qt drops that whitespace. A block made only of marks, images and spaces after a mark is not a paragraph, but its marks are still applied. Marks at a block's start set its kind, and the space after them is skipped unless the block is nonBreakableLines. The <br> that ends a block is replaced with an object replacement character instead of being removed, so offsets still line up with the leading count. Runs are now split at marks as well as at line breaks, and a line break re-applies the block kind. In the tag reader I also need the pending break at the end of a quote or code block not to be repeated by the </LI> that follows it. That needs a separate flag there.

Tests should cover the following:
- nested blockquotes with a phpBB cite (with link and date) and a Discourse aside, checking depth and authors;
- pre containing code, with whitespace preserved;
- inline code and links;
- a numbered list and a bullet list of more than 16 items, which must read as one run each;
- stray closing tags;
- input that already contains the marker characters.